The report engine's conditions decide whether a call has an employee, department, trunk group or project by doing their own index checks against the settings lists. The calls list does the same checks separately, while filters and quick filters already use a shared name lookup. These copies can drift apart, so a report might count a call as having a project that the calls list shows blank. Report conditions and list cells should follow the same rules as the filters for turning an index into a name.

In ReportEngine::passes, each field does its own check. Employee uses inside on settings.directory. Department compares departmentIndex against departments().size(). Project does the same against projectNames().size(). Group checks that the trunk index is inside settings.trunks and that the trunk's group is not empty. CallColumns::cellText repeats this logic and adds its own contact rules. Meanwhile CallNameLookup already holds these rules for the filter code, but it lives under filter/ and takes a whole CallRecord in contactOrNameText. That makes it awkward to use from settings-level callers.

I'll move the lookup into settings/ and drop its CallRecord include. contactOrNameText will take a contact index and a name text, and MainSession and the filter files will switch their includes and calls to match. passes then builds a CallNameLookup from settings and asks employee, department, project and trunkGroup. Group stays true only when a group name exists and is non-empty, via value_or("").empty(). That keeps the old rule that an empty group counts as no group. I'm keeping the Contact condition as it is, because it only asks whether a contact index or name text exists, not whether the index is valid. cellText uses the same lookups, with value_or("") for the missing cases except employee, whose pointer is checked for null.

The edge cases are index -1, an index past the end of a list left over from other settings, and a trunk with an empty group. Tests should pin down that passes and cellText agree for each of these. They should also cover large and small contact lists, and a negative contact index with empty and with non-empty name text.